A register window today must name its table and lay out every box in the frame's own lines. Some registers need more. They must edit whatever table the opener's recordset is bound to. They must put some boxes on the window's own pages, such as tabs. They must react when the frame opens, and they must add values the window holds outside the frame before the checks run.

Right now RegisterConfig::table is a fixed string, and every write path uses m_config.table directly: the duplicate lookup, the rowid recordset and the exclusive-flag UPDATE. Every FieldDef becomes a box inside the frame's grid lines. The only extension points in RegisterHooks are close and pick. A window that gets its table from the recordset its opener binds has nowhere to say so. A window that wants to move a box onto a tab page also has nowhere to say so. I'll let an empty table mean "use the bound recordset's table", with a table() accessor that the write paths call. I'll add a placedByWindow flag so the frame still builds the box but skips it in the layout. I'll add two hooks. frameOpened runs after the frame is filled and shown. windowValues adds outside values before firstRefusal.

I prefer hooks and flags to subclassing RegisterWindow, because every register is meant to be described by its config. The edge case is an empty table while nothing is bound. table() then returns the empty config value, so that case probably needs a look. save() should return bool so a caller can chain on success. Tests should pin down three things. Writes must go to the bound table when table is empty. Boxes placed by the window must not appear in the frame's grid. windowValues must feed the checks.